vexscan pulls in the Qt toolkit every time it starts, even for background jobs or hosts with no display, where no window is ever shown. On a server or minimal install without the GUI libraries the scanner cannot run at all, and every headless scan pays for loading a toolkit it never uses. The window and the desktop-notice helper should be optional. The toolkit should be loaded only when a window is actually shown. When the window part is missing, a scan should still run as it does without a display, and a notice request should be skipped quietly.

Today main includes QApplication and ScanWindow.h directly. When the job is shown and HasDisplay() is true, WindowToolkit sets QT_QPA_PLATFORM to a list ending in offscreen, unless the user chose a platform. It then builds a QApplication and treats the offscreen platform as "no window". With a toolkit, RunScanInWindow drives the CScanner. Without one, scanner.Run() runs, the result is recorded, a notice is posted if CScanNotice::IsWanted, and, when the job is shown, the text goes to stdout. The "--notice" path calls CScanNotice::RunHelper, which is also GUI-side code. Because all of this is linked into the binary, the dynamic loader has to resolve the Qt libraries before main even runs. A lazy QApplication cannot fix that.

So the window and the notice helper have to live in modules that are opened at run time. I'll resolve each through LoadModuleEntry by module and entry name, and cast the result to a WindowEntry or a NoticeEntry. I could split them into separate executables instead, but the window needs the live scan, its progress callbacks and its stop button in the same process. An in-process entry point keeps that. The window entry takes a single CWindowRun. It holds a pointer to argc, because QApplication wants an int&, plus argv, the job name, the end mode, the task, the onFinished callback, and a result slot it fills in. The platform fallback and the offscreen check probably move into the window module with the QApplication itself.

For the module not to depend on scanner internals, CScanner exposes Task(), a CScanTask holding a run closure and a stop closure. The run closure installs the progress pointer, calls Run() and clears it again. The stop closure calls RequestStop(). CScanResult's ExitCode and Text move into their own ScanResult source, so the window module can use the result type without linking the scanner. CScanFinding and IScanProgress leave Scanner.h as well. RunScanInWindow now takes the task, so the window test passes scanner.Task().

The contract that matters is that RunInWindow returning false means nothing ran. That covers a module that fails to load, with a "vexscan: okno analizy niedostępne" message on stderr, and the entry reporting that no display could be reached. In both cases main falls through to the plain scan, records it, may post a notice, and prints the text. If the entry ever started the scan and then returned false, the folder would be scanned twice and the result written twice. When it returns true, main returns run.result.ExitCode(), and recording has already happened through onFinished when the scan ended. The hidden window mode never tries to load the module.

For "--notice", a missing module prints "vexscan: powiadomienie niedostępne" and returns 0. Losing a notice is treated like having no bus. It is not worth a failure from a detached helper that nobody waits on. CScanNotice::IsWanted and Post stay in main, since posting only spawns the helper. I still need to check that Post and IsWanted don't drag Qt back into the binary. The build also needs to emit the two modules, and kWindowModule and kNoticeModule need to resolve where they are installed.

Tests should pin down several things. A windowed run still hands the result on when the scan ends, not when the window closes. With the window module absent, a shown scan on a display runs exactly once and exits with the result's code. A "--notice" call without its module exits 0. It is also worth checking that the vexscan binary no longer lists any Qt library among its dependencies.